Building with g++ 12 at -O3 emits a -Wrestrict warning in json_string, which builds "\"" + escaped(...) + "\"". The compiler wrongly reports an overlap. The build should be warning-free again with the same JSON output, especially where warnings are treated as errors.

Today json_string joins a const char* quote, the temporary string from escaped(...), and another quote with operator+. Under -O3, g++ 12 inlines that chain and wrongly concludes that the copy source and destination may overlap, so it raises -Wrestrict. The same pattern of a literal plus a temporary std::string also appears in other code: "-" + number(...) in headroom and (i == 0 ? "" : ", ") + number(...) in the costliest loop. The total.offset = "0" assignment is probably suspect too, so those sites need the same treatment. The output itself is correct, and only the diagnostic is wrong.

I'd rather not silence it with a pragma or drop the flag, because that would hide real problems elsewhere. Instead I start a std::string holding the opening quote, append the escaped text with +=, append '"', and return the result. This keeps the escape lambda unchanged, and a short comment explains why operator+ is avoided. A test should check that quotes, backslashes and control characters escape the same way as before, and that empty input gives "".